The "nameTokens" button beside the name template box does not leave room for its word, because the menu arrow crowds it out. The template box also opens scrolled to its end, not its start like the other boxes. Both should show cleanly, and the token menu should still open from the button.

Today the constructor attaches tokensMenu_ with tokensButton_->setMenu. That makes QPushButton draw its own menu indicator, and on a button this narrow the arrow takes the space the label needs. Separately, templateBox_->setText fills the template after construction and leaves the cursor at the end. A long template then shows its tail, while the other boxes show their start. The fix for that is to set the cursor position to 0 right after setText. jobBox_ I leave as it is.

For the button, I stop using setMenu and instead pop tokensMenu_ up myself on clicked, anchored at the button's bottom-left via mapToGlobal(QPoint(0, height())). Restyling the indicator away would depend on the style, so the manual popup is more reliable. Since menu() now returns null, tests can no longer reach the menu through the button. I give tokensMenu_ an object name, "nameTokensMenu", and add it to the header comment that lists the children's names. The test should check three things: cursorPosition() is 0, the menu is hidden at first, and it becomes visible after click(). Then it should hide the menu before reading the actions.